The overflow-checked exact arithmetic for two whole numbers (add, subtract, multiply, kept below 10^15) is written twice: once when applying operands and once in the numeric plan's whole-number step. Both places should share one definition so they cannot drift apart.

Right now ApplyOperands handles two whole operands with +, - or * inline. It calls __builtin_add/sub/mul_overflow and returns Operand::Whole only when there is no overflow and the result lies strictly between -Operand::kWholeLimit and kWholeLimit. WholeStep in the plan code does the same overflow calls in a switch. It then filters every result through its own InWholeRange helper, which applies the same strict bounds. That is two copies of one rule about when whole arithmetic equals the long double computation. I want a single inline helper next to Operand, returning an optional long long, for both callers to use.

In ApplyOperands the condition and the fallthrough to the ToNumber path stay as they are; only the body shrinks. WholeStep returns directly per case. Once the shared range check covers +, - and *, InWholeRange can go. Division stays exact without the check, because the quotient of two in-range values stays in range. kInt returns b and kAbs returns |b|, and they need no check if b is already a whole value below the limit, which I should confirm at the call sites. Tests should pin results exactly at ±(10^15 − 1) staying whole, results at 10^15 falling back, and multiplication overflow falling back.